The DLL cleaner's scan of unused DLLs gives no sign of progress and cannot be stopped. On a large drive the screen only shows a busy pointer until every DLL has been checked. The scan should show how far it has come and should offer Cancel, the way the shredder's runs already do. A cancelled scan should still offer the DLLs it found up to that point, since each one is as surely unused as one found by a full scan. It should then say how many DLLs it looked at, out of how many, and how many it found.

Today `scan` wraps `scanDlls` in `shell.stage().set_busy(true/false)`. `scanDlls` takes its own `engine::BusyPointer` around `find_orphan_dlls`, which walks every DLL from the collected file list. At the end the user sees the `kScanFoundNotice` count. Nothing reports progress and nothing listens for Cancel. The shredder has the same need, and its screen-disabling and cancel-offering guards are being folded into a shared `RunProgress`. I'll use that here so every cancellable run behaves alike, instead of copying the old guard classes or adding another busy flag.

`find_orphan_dlls` and `scanDlls` take a progress callback. The loop checks `platform::run_cancel_requested()` before each DLL and calls the callback with the index plus one and the total after each one. In `scan` I hold a `RunProgress` in its own block. The callback records `looked_at` and `total` and forwards them to `progress.count`. I read `RunProgress::cancelled()` before the guard goes out of scope, because the guard probably clears the cancel state when it is destroyed. `scanDlls` still pushes the partial list, so whatever was found before Cancel stays on screen. If the scan is not cancelled, the completion notice is unchanged. If it is cancelled, a message box fills `msg861` with the three numbers under the `msg864` title. `msg864` is the same title the registry scan uses for its own cancelled notice.

There is one edge case. If Cancel comes before the first DLL is checked, the callback never fires and both counts stay at zero, and the message has to read sensibly with zeros. The new text keys need entries in the language files, which I still need to check.

Tests should pin down three things. A cancelled scan stops before the next DLL and returns exactly the orphans found so far. The callback receives counts from 1 up to the total. The cancel notice carries the looked-at, total and found numbers.